The tool windows (zoom navigator, scaling, histogram, photometry, image information, help wizard) are all free-floating dialogs. On a normal screen they pile up over the picture and the toolbar, and the user has to move each one out of the way by hand. The tools should instead sit docked at the edges of the main window by default, with nothing covering the image. The user should still be able to float any tool, and its layout should be kept from one session to the next. "Fenster Anordnen" should still put the tools at their arranged screen places. A "Tools andocken" command should bring back the docked layout with every tool open.

Today CToolManager owns one CToolWindow per ToolKind in m_tools. Each is a top-level dialog that Open places at its remembered point and Close stores again. The destructor simply deletes every tool. ArrangeWindows closes all tools and computes their points with ArrangeWindowPoints, then reopens them in a fixed order. ShowTools raises the help wizard directly. None of this knows about the main window's dock areas, so the tools are always separate windows stacked over the frame.

My plan is to wrap each tool in a QDockWidget subclass, CToolDock, and keep a parallel array m_docks in the manager. I prefer this to making the dialogs children laid out inside the frame. Docking gives floating, tabbing, and state save and restore through QMainWindow for free. The tool classes barely change: the base gains Frame() (the dock if there is one, otherwise the dialog) and IsFloating(). StorePosition becomes public so the dock can store the point when the tool floats.

CreateDocks takes the saved state. For each tool without a dock it builds a CToolDock around the tool and gives it a stable object name ("Tool" plus the tool name), because restoreState matches docks by objectName. It adds the dock at the right and hides it. If the state is empty or restoreState fails, DefaultLayout applies. Either way every dock is hidden afterwards, since which tools open is still decided by the existing open bits, not by the saved state. DefaultLayout unfloats everything, puts the navigator and the scaling dock at the right with the histogram tabbed onto scaling, and puts photometry at the left with image info and help wizard tabbed onto it. It then narrows the left column to 260 so the picture keeps the middle. DockAll clears m_hidden, closes all tools, applies the default layout and opens all six. SetFloating and Dock(kind) are small accessors. Dock calls GetTool first so the tool exists, but the dock itself only exists once CreateDocks has run.

There are edge cases. The destructor must now delete the dock when one exists, which takes the tool with it as a child. Only when there is no dock does it delete the tool directly, to avoid a double delete. ArrangeWindows computes screen positions, which mean nothing for a docked widget, so after arranging I set every existing dock floating before reopening. ShowTools has to raise the wizard's Frame(), because raising the dialog inside a dock does nothing useful. A tool sitting behind another tab does not follow its view while hidden. It probably needs a showEvent in the base to catch up; that is outside this file but part of the same work.

Elsewhere, the frame has to call CreateDocks with the state it saved at exit, and save its state again at shutdown. It also needs the "Tools an&docken" action wired to DockAll. The CToolDock class has to be written, including how it forwards closing to the tool's Close.

Tests should pin down several things. On first start the help wizard is docked in the left area, while its stored window point is still the screen-edge value. A floating tool moved by its Frame() geometry stores and restores that top-left when toggled off and on. "Fenster Anordnen" leaves every tool shown and floating at the arranged points. "Tools andocken" leaves every tool shown and not floating. The existing position checks move from pos() to Frame()->geometry().topLeft(), since the visible window is now the dock.